MainForm has grown into one class that owns everything: help pages, MIDI voices, the game driver, settings. The instruction pager and the about box do not depend on the form's state, only on the window. They should be usable, and testable, without building a whole form.

Today ShowInstructions and ShowAbout are MainForm members. The pager loops over the pages, and both show plain message boxes through the form's window member. Nothing else of the form is touched. Tests still have to build a harness form and call h.form.ShowInstructions(). MainForm is being split into components such as Voices, Game, the settings store and the hall of fame. The help pages are the simplest piece, so I make them free functions that take a WindowServices& and put them behind their own header. I do not make them another member-holding class, because with one dependency and no state a class adds nothing. The page text helpers in the anonymous namespace stay as they are.

Callers change too. Form_Load, the F1 key and the Help menu handlers pass window_. The test calls ShowInstructions(h.window) and ShowAbout(h.window) directly. It should still check that Yes and No turn pages, that Cancel leaves, and the about box's style, title and line count.